When the 3D view is in step view and nothing sits at the current step position, the scene cannot be drawn. That failure should be told to the user once, but today it can come back on every repaint, resize or redraw. It can also be raised from inside a paint, where a modal message box brings the paint back and the message keeps returning. The wanted behaviour: a scene that cannot be drawn is reported once, always after the paint has finished. It is reported again only when the scene really changes, for example after the step position is set again or after step view is turned off and back on.

The failure comes out of the drawing path. A failing scene is probably reported through the Render3DReport error handler with the routine name Draw3D.DrawAll. The draw runs from the paint of picDraw() as well as from DrawAll, ZoomAll and resizes, so every one of them can raise the same message again. When the report happens during a paint and the handler opens a modal box, the box makes the view paint again, and the message comes back. The user gets the same message many times for one problem.

I want two rules. First, a failing scene is remembered, and further draws of that same scene stay quiet. Second, the report never runs while the paint device is active. It should be queued so that it is delivered after the paint returns. I prefer this to checking paintingActive() and dropping the report, because dropping it would lose the one message that matters. Queuing also keeps DrawAll usable outside a paint. The "already told" state has to be cleared when the scene changes: when setDrawFinoA is called again, when step view is switched, and probably when the items change. A successful draw also ends the failure. Plain repaints, resizes, DrawAll and ZoomAll must not clear it.

The test should install an error handler that collects each report. It should also record whether picDraw() was painting at the moment of the call, and a scope guard restores the default handler afterwards. To exercise a real paint, the view is shown and the test waits until its window is exposed. Each paint is a repaint() followed by delivering the posted MetaCall events, so the deferred report arrives. The checks, in order:
- The first paint gives exactly one report, starting with Draw3D.DrawAll.
- Five rounds of paints, resizes, DrawAll and ZoomAll add nothing.
- Calling setDrawFinoA(1) again gives a second report.
- Turning step view off draws a frame the size of picDraw().
- Turning step view back on and drawing twice gives only a third report.
- The handler never runs inside a paint.

The viewer tests that come with this rely on the same rules. An empty container reached during the step replay should show with step view off and report nothing, even on resize or repaint. Printing such a plan should stay silent.